When a static crash or a strong station hits the band, the ringing of the narrow receiver filter can rise past the point where the output stage starts shaping the waveform. The signal is then bent near full scale, which adds harmonics and a gritty, clipped edge to the CW tone. A real receiver's limiting does not sound like that. Loud peaks should still stay under full scale, but by turning the level down smoothly rather than reshaping the wave, so the tone keeps its shape. The AGC's fast, look-ahead pull-down should also stay as it is.

Right now renderChunk runs a hand-written AGC. It takes the rectified output of the roofing filter as its level. An exponential attack with a 1 ms time constant pulls envelope_ up, and after that a hang of agcHangSeconds and a slow decay follow. The sample it applies the gain to is read from a 512-entry ring buffer about agcLookAheadSeconds back, with the delay clamped to 1..511 samples. The narrow selectivity filter runs after the gain. Its ringing can still climb past the AGC knee, and softLimit catches it with a tanh knee from 0.85 to 0.97 of full scale. That last step causes the problem. softLimit is a memoryless waveshaper, so any peak above 0.85 gets its waveform bent. On a pure side tone that means audible harmonics whenever a crash or a strong signal makes the filter ring hard.

I want the ringing held under the ceiling by a gain that looks ahead, holds briefly and releases, as a limiter does, instead of by a curve applied to the samples. That kind of control is what the AGC already does. So I am pulling it out into one reusable piece, LookAheadGain. It owns the delay line, holds its gain for a time and releases over a time, and it works out a gain from a level and a target. I will use two instances. The AGC acts on the raw air signal, uses the roofing level, and targets knee. The limiter acts on the narrow filter's output, uses its own magnitude, and targets ceiling at 0.97. The limiter gets its own timing: 4 ms of look-ahead, a 20 ms hold and a 50 ms release. That is quick and brief, so it only rides the ringing and does not pump the band the way the AGC is meant to.

I considered keeping the old AGC code and only swapping softLimit for a second copy of that loop inline. That would duplicate the ring buffer, the hang counter and the coefficient setup, and the two copies would drift apart. I also considered lowering the knee of softLimit. That only moves where the distortion starts. One class that both stages use keeps renderChunk short and puts all the timing in named constants.

A few details need care. The look-ahead length becomes window(seconds, rate), which is seconds times rate plus one. That always gives at least one sample, and it no longer has the 511 cap that the fixed std::array imposed. At high sample rates the AGC's delay then matches the 3 ms it claims. That means LookAheadGain has to size its buffer from the window it is given, and I still need to check that it does. The old attack constant goes away, because the look-ahead gain is expected to be down before the peak arrives rather than chase it. The header loses envelope_, delayLine_, delayAt_, hang_, attack_, decay_, hangSamples_ and delay_, and gains the two members and the include. The silence reset of selectivityState_ has to test the AGC's output, controlled, where it used to test the delayed sample. The limiter runs after that reset, so a reset sample stays exactly zero. The final clamp to ±1 stays as a guard, since the mute mix adds the band to whatever out[i] already holds.

What the limiter does when a signal sits exactly at the ceiling, or on the first sample after silence, depends on how LookAheadGain compares level to target. I should read that code rather than assume.

Tests should check three things. First, a loud burst through the stage never leaves the band part above 0.97. Second, a steady tone below the ceiling comes out unchanged. Third, a tone driven over it comes out as a scaled sine with no added harmonics, which softLimit would have failed. A test at a sample rate where 3 ms is more than 511 samples would also confirm that the look-ahead now matches its stated length.